The scan's run statistics show the mean confidence of the called errors, but they say nothing about how sure the gene model is of where each coding region starts and stops. We want start and stop confidence figures per run: binned like the error confidences, counted only over the regions that are kept, and shown as summary columns. Shards must add up to the whole run, and the stats file must read back.

RunFigures today tracks the error confidences by kind, in bins, plus a sum in hundredths, so shards can be added exactly and averages come out right. The prediction now carries a startConfidence and a stopConfidence from the gene model, but nothing collects them. I'll give the end confidences the same treatment as the errors: one histogram per end using the same bins, and a hundredths sum per end. That means merging is plain addition and the stats file stays exact, which a running mean would not be. Only regions that are kept count. A read marked LowConfidence goes to skipped, and its ends must stay out of the figures. Because the stats file gains a required object, the format number goes up. The summary gets start and stop columns only when some region has confidences. The per-read output probably gains two fields as well, so the threaded-run test's field-count filter needs updating.

The test should pin down the skip rule and the last bin's edges. With every seventh read marked low, 6 of the 40 are skipped and 34 regions are counted. Starts of 0.95 and 0.975 land in bin 19. Read 0's stop of 1.0 must not be counted, while 0.98 and 0.96 are. The existing checks already cover the shard sum and the read-back.